The input log records which screen and widget took each input, but it has no timing. Whoever measures how long the program keeps the player waiting cannot tell how much time passes between the engine taking an input and the next frame being shown. Each logged input and each shown frame should be stamped with a time, while the log stays cheap when it is off.

Today the log writes lines through the sink set by SetInputLogSink, and InputLogLine does nothing unless the flag g_on is set. The engine calls InputLogBeginEvent for logged mouse and key events. Nothing records when they happen. I want two kinds of timed line, "taken" and "presented", each carrying milliseconds since the log was opened. The clock starts when the sink is set, so a test that installs its own sink gets times that start from its own moment. I use steady_clock so the times never jump backwards. The new call returns at once when the log is off, so the cost stays one test of a flag.

"taken" has to be written before InputLogBeginEvent. That way the stack lines the handling causes, and the input's own line, come after it. "presented" belongs in Frame, after SwapBuffers. The header comment should describe the format. The existing tests compare exact line sequences, so they need a helper that drops the timed lines. A new test should check, for a click that opens GS_Options, that the lines come in order: taken, left-down, taken, the stack lines, left-up, ready, presented. It should also check that the times never go down and fall within the test's own clock, allowing for rounding to a tenth of a millisecond.